Today the client's wiring step connects only two hooks: the cards subsystem can send a command and restore the hall. Nothing fills the dispatcher's table of per-command decoders. Nothing gives protocol the callbacks into props, cards, table, chat and matches that it calls on reconnect and teardown. The props code has no way to reach the table's avatar handlers, cards cannot play sounds or hide the jade task, and the main timer is never hooked up. Server commands therefore go nowhere. Every subsystem's hooks should be connected once, at startup, so incoming commands reach their decoders and cross-subsystem calls land.

At present, wireSubsystems sets two things: cards.neighbours.SendCommand, which forwards a frame to protocol::SendCommand, and RestoreHall. Everything else a subsystem reaches through hooks is left empty. The new reconnect decoder calls p.hooks.rec_state and p.hooks.ExitProp, so those hooks must be filled before any frame arrives. The same goes for the dispatcher's decode table in protocol::Hooks.

The cause is simple. The subsystems were split so that lower layers such as protocol and cards do not include the higher ones. That makes the app layer the one place that knows everybody, and this file is meant to be that place. I am keeping it so. The choice is whether each subsystem should register its own decoders, or whether the app should fill the table itself. Self-registration would make protocol depend on table, cards, result, chat and matches, or would need static initialisers. A single central listing of command numbers to decoders is easier to read and to test. I put the table fill in its own function, wireDispatcher, in an anonymous namespace, and the other hook assignments stay in wireSubsystems.

For the decoders I use the named constants from foundations::cmd rather than bare numbers. The leave code is also moving from command(16) to cmd::ContinueOrLeave, so sender and receiver now name the command the same way. Two props commands, PropNotice and PropAction, go explicitly to economy::DecodeForPlugin. decodeOther also goes there, so any number without its own decoder reaches the props plug-in instead of being dropped. The match range is filled with a loop from FirstMatchCommand to LastMatchCommand inclusive. MatchTable is set to matches::MsgDecode_47 before that loop. If MatchTable ever falls inside the range, the loop would overwrite it, so I need to check the constants and confirm it lies outside. The index is cast to std::size_t, which probably means the decode table is an array indexed by size. Every command number I use must be within its bounds.

The plain hooks take free functions: ExitProp, rec_state, ClearAllCards, ResetTable, UnloadSpeechBubbles, HideMatchPanels, InitChipUI, initJadeTask for protocol, and Tou_Click, Pic1_KeyDown, Tou_MouseMove for economy. Cards' neighbours take lambdas capturing this, matching the existing pattern: PlayWav with a file and loop, SetWavVolume, and HideJadeTask. The main timer is wired lazily through MainForm.onLoad. TimerBong.onTimer is attached only when the form actually loads, so nothing touches the form before it exists.

Several of the economy and cards routines are still shells that only record their name through svc.probe. That suits the tests: they can check that a frame with a given command reaches the right function. The headers for all these subsystems need including here. Each declared decoder has to exist with the signature the table expects, taking a Client and a Frame.

Tests should check the following. Each named command dispatches to its decoder, observed through probe records such as "DecodeTakeKitty". An unknown number and the two props commands land in DecodeForPlugin. Both ends of the match range reach MatchMsgDecode while MatchTable reaches MsgDecode_47. A refused reconnect with a positive g_PropState records "ExitProp 0". A successful one records "rec_state 3 true". The bong timer fires TimerBong_Timer only after the form loads.